The app sources include their own headers by bare name, such as "JsonRecords.h" and "SystemSelection.h", while every other module is included with its directory, such as "messaging/..." or "records/...". That mix hides where a header lives and can break if a same-named header appears elsewhere. App headers should be included by their directory-qualified path. The files should also match the project's current line-length formatting.

Right now this file pulls in "JsonRecords.h" and "SystemSelection.h" unqualified. That only resolves because the app directory itself is probably on the include path. Right beside them, "messaging/IConnectionManager.h" and "records/QELSystem.h" are resolved from a higher root. I could keep the app directory on the include path, but then a bare name could silently pick up a different header. Writing "app/JsonRecords.h" and "app/SystemSelection.h" makes the origin explicit and uses the same scheme as the other modules. The same rewrite has to happen in every app file that includes these headers, including tests and other headers. I still need to check whether the build's include root already resolves "app/" and whether the app directory can then be dropped from the path.

While I'm in here, I'm rewrapping lines to the wider column limit the formatter now uses. VersionNumber and BuildTime are only rejoined: the same "%04d-%02d-%02dT%02d:%02d" format, the same day and month bounds, the same empty result for a negative Major. Nothing should behave differently. A test only needs to confirm that the build still succeeds and that the existing version and build-time text is unchanged.